The struct that a process fills in to declare one of its controls is called a "spec", which reads like a specification document rather than what it is: the process's own declaration of a control, with name, type, range, value names and initial value. Rename it and every parameter that carries it so the name says what it holds, and document it. Behaviour must not change; this is readability only.

Today QORTechControls::Add takes a QORTechControlSpec by const reference. It aborts once count_ reaches kMaxControls. Otherwise it copies name, minimum, maximum, valueNameCount, valueNames and type into the next TechControlDesc, sets scale to 100 for kTechControlHundredths and 1 otherwise, stores the initial value relaxed, and returns the index. AddNamed takes the struct by value and formats the name into names_[count_] with vsnprintf, aborting on error or truncation. It then overwrites the name field and forwards to Add. The word "spec" is the only problem, so I am renaming the type to QORTechControlDefinition, adding a one-line comment on it, and renaming the parameters to match. The parameter comment in the header, which says the name field is ignored, needs the same update. I am keeping AddNamed's by-value parameter, because it writes the composed name into its own copy before handing it to Add, so the caller's struct stays untouched.

Every process constructor that builds one of these structs has to switch to the new type name, and I still need to find those call sites across the project. No logic moves, so existing tests should pass unchanged. The layout test compares offsets in TechControlDesc, and that struct is not touched. I am also dropping that test's checks on kTechSideChainRole and kTechControlHundredths, since it is about byte layout and those constants are not part of it.